MidWindow's block path checks on every bar whether the window is full and calls midpoint() even after warm-up, when neither is needed. This slows the steady-state loop for long inputs. Bulk output should get faster while staying bit-identical to calling next() bar by bar, including the NaN warm-up.

Right now next_block hands the whole block to a single window_.run call. The callback tests s.bars >= timeperiod for every element and routes through midpoint(). Once the window has seen timeperiod bars, that test is always true, so the per-element branch is wasted work. I want to split the block at the point where the window fills. window_.bars() tells me how many bars the window has seen, so timeperiod minus that is how many are left until full. I run that warm-up prefix, clamped to n, with the existing guarded callback so NaN output matches next(). Then I run the rest with a plain (hi + lo) * 0.5. If the window is already full, the prefix is skipped.

Using the bare formula relies on the tracked extremes never being NaN, because NaN never wins. midpoint() probably has extra handling, so this assumption is worth checking in Window. Tests should compare next_block against repeated next() across blocks that straddle the fill point, blocks shorter than the remaining warm-up, n of zero, and inputs containing NaN.